On a loaded machine, when a frame runs slowly, key presses that start and end between two input polls go missing. A quick tap of Return or Space often does nothing in the menus or in the game, and a press, release and press again within one frame registers as a single press. Each press a player makes should reach both the menus' engine-tick controls and the game-step controls as one down edge, even when several happen within one frame. A key hammered during a long frame must not leave input lagging far behind the keyboard.

Today `NInputHandler::poll` builds `current.keyStates` by copying the backend's keyboard array straight in: each key is whatever the array says at the moment of the poll. That array only reflects where a key ended up. If a key goes down and up between two polls, both reads show it released, so no control ever sees it held and no down edge fires. If it goes down, up and down again, it reads as held at both polls and the second press is lost. On a fast machine the gap between polls is short enough that this rarely matters. On a slow frame it drops real input.

The information that survives is in the event queue. Each KEYDOWN and KEYUP is pumped before the frame's poll. So I want the handler to see those events. The application already routes every event through `NBaseGame::HandleEvent`, so the natural place is there: pass each event to the input handler (through `NInputHandler::Instance`) before the existing switch. The handler keeps a small per-key count of changes that no poll has shown yet. Each poll then shows at most one change per key, so a tap reads as held for one frame and released the next, and the controls get their edge.

I considered two simpler alternatives. Setting key state directly from the last event still collapses a tap to nothing. Keeping a full per-key queue of events would show every change, but hammering a key in one long frame would make input trail the keyboard by an unbounded number of frames. I'd rather cap the pending count, at 3. Beyond the cap, a press and its release are dropped together, so the count keeps its parity and the key still ends where the events say. For example, three taps in one frame come out as one shown press followed by released frames.

The keyboard array stays the authority. Some events may never be delivered, or the state may change with no event at all. So at each poll I check whether the shown state, flipped by the parity of pending changes, matches what the array says is held. If it doesn't, I reset pending to 1 or 0, whichever moves straight to the held state. A key that only the state reports pressed still appears. A press whose release event never came, but which the array shows released, gives way and shows as released.

Other edge cases matter. Auto-repeat KEYDOWNs must be ignored, or a held key would accumulate phantom changes. Events that don't change the key's state after its pending changes should also be dropped. That covers a down for a key already going down, and it keeps redundant events from inflating the count. Scancodes outside `CompleteInputState::KeyCount` are rejected. Non-key events are ignored.

The test should go through SDL's real queue. I'll push events with `SDL_PushEvent`, set the fake backend's keys to where the keyboard ended, and drain with `SDL_PollEvent` into the handler, as the application does. Then it polls frame by frame and records what `IsDown` reports for a Menus control ticked in the engine group and a Gameplay control ticked in the fixed game step. It also counts `IsDownEdge` for both. The cases cover:
- a tap
- a tap with a repeat
- press, release, press (two presses)
- held, released and pressed again
- pressed and held
- held and released
- the state changing alone
- a press whose release state was lost
- a hammered key

Each case pins both the per-frame pattern and the press count.